When a tool sends a workbook through a session, the results come back as a flat list of messages. Nothing ties each one back to the sheet row it came from or to the receivers it was sent to. A development tool that wants to label results has to read and expand the workbook again itself. The development aids should be able to give the row and the receivers for each message of the last workbook send on a session, in the order sent.

Today SendWorkbook loads the book, runs ExpandSheet on the first sheet and passes messages.records straight to client.Send. The expansion also yields messages.rows, which gives the sheet row for each record, but that pairing is thrown away once the send begins. I'll keep it on CMASClient as a vector of row number plus the ReceiveNumber text, and expose a setter and a getter. The dev-aids entry can then format it as tab-separated lines. I'd rather copy just these two fields than keep the whole ExpandedMessages alive, because the records probably point into buffers that belong to the expansion. Copying out also keeps the getter independent of any send in flight. I clear the rows at the start of every workbook send. That way a failed load, an empty book or a failed expansion leaves the list empty rather than stale.

Locking matters here, because the dev-aids call can come from any thread while a send is running. I won't put the rows under pendingMutex_ or the request lock. They get their own small mutex, held only to swap in or copy out the vector, and nothing is called while it is held. I'll add it to the header's lock-order note next to the other small locks. Tests should cover several things. Rows and receivers must match in send order. A missing file must leave the list empty. A second send must replace the first. The dev-aids buffer must report the required length when it is too small.